The single-instance guard is one host-wide name, so two copies of the service installed in different directories block each other. The guard also cannot tell "another copy is running" from "the guard could not be taken at all". Under systemd, a "-start" run whose body refuses to run still exits with success, so the unit is never restarted. A thread that cannot be created ends the whole process. Each installation should guard only itself, report lock failures clearly, exit with a failing status when appropriate, and keep running when a worker cannot start.

Today ZelService_Run builds a platform::InstanceLock from kInstanceMutexName, a fixed host-wide name. When TryAcquire returns false it prints "DavOruvService has existed!" and returns 0. After a normal stop it returns 1. ServiceMain ignores all of that. A console run returns 0 whatever happened, and "-start" goes through the same switch table as "-install" and the rest, which the header says always ends in 0. So a lock that cannot be taken, a second instance and a clean stop all look the same from outside, and systemd never sees a failed start.

The root is that the lock answers only yes or no. I want three outcomes: acquired, held elsewhere, or failed. Failed covers a lock that could not be made at all, and I print its error text on the console, because the log is not open yet and I must not touch the first instance's log. To keep each program directory separate, the lock becomes a file in the directory's log folder, <program dir>log/ plus a lock file name. I create that folder first and ignore the mkdir result: if it really cannot be made, opening the lock fails and the kFailed branch reports it. g_log.Open then reuses the same logDir string, so the lock and the log always sit together. A named host object with the path mixed into it would also separate installs, but a file in the directory the program already writes to is simpler and easy to inspect.

The return values need names. kServiceRunStopped = 1 belongs with serviceRunBody, because the service main uses it to decide whether the run worked. kRunRefused stays 0, so a second console instance is still a success as it always was. kRunNoLock is 2. The console path maps only kRunNoLock to exit status 1. I pull "-start" out of the table and return 1 when ZelService_Start is false. That function then also has to return false when the run body gives back anything other than kServiceRunStopped, so Restart=on-failure can work. The InstanceLock interface, its result enum and error(), need changing to match, and the header comments must describe the new exit statuses.

Next, the threads. jobs.emplace_back throws std::system_error when a thread cannot be created, and nothing catches it, so the process dies. A small StartJob template catches that error, logs which entry point is missing along with e.what(), and lets the run continue with fewer jobs. The stop-and-join path still has to be checked with a shorter vector. In the same area I raise the descriptor limit once the log is open, since every node request and database connection holds a descriptor. I also install a launch reporter that writes refusals to g_log. Both are platform calls that still need writing or checking.

Edge cases: two program directories must each get their own lock. A second instance in the same directory must exit 0 and leave the log untouched. If the log directory cannot be created, the console must show the lock error and the process must exit 1.

The tests should check these exit statuses directly: 0 for a refused console run, failure for "-start" outside systemd or when refused, and 0 after a signal stop. They should also check that the detached launcher returns at once while the detached process keeps running. The stop time limit should stay generous, because a database connect attempt can hold the workers for a while.